The shortcuts our actions show depend on the Qt platform theme of whatever desktop the program runs on. A KDE or GNOME session can give Save As, Preferences, Full Screen or Deselect different keys, or none. The help's commands page, though, is built at build time with no desktop at all. That means the keys in menus, status tips and What's-this texts can disagree with the help keywords, and What's-this then fails to find its line. Every action's key, and the text that shows it, should be one fixed Linux binding whatever the desktop, and a tip with no key should not end in a tab.

Right now the action factory turns a table key into a shortcut with a private KeyOf helper. Any value up to LastStandardKey (67) becomes QKeySequence(StandardKey(key)), and anything larger is used as a raw key code. QKeySequence for a standard key asks the platform theme, so the result changes with the desktop. CreateActions sets the shortcut whenever descriptor.key is nonzero and the action is not the second copy. WhatsThisText appends a tab plus the native text whenever descriptor.key is nonzero, even when the theme maps that standard key to nothing. In that case the tip ends in a bare tab.

The real need comes from the help. The commands page and its keywords are generated at build time without a desktop, and the What's-this lookup matches the tip text exactly, tab and key included. If the theme at run time gives Deselect or SaveAs a different sequence than the build saw, the keyword no longer matches. One option is to generate the help at run time or to match keywords loosely. That spreads the problem instead of removing its cause. The simpler fix is for KeyOf to stop consulting the theme and use a fixed table: for each standard key the table uses, give the first key Qt's generic X11 scheme assigns, or 0 where it assigns none. Examples are Save as Ctrl+S, Back as Alt+Left and Deselect as Ctrl+Shift+A, while SaveAs, Preferences and FullScreen get no key. I'll make KeyOf a public static of ComActionFactory so the help generator and tests can use the same source.

There are edge cases. Keys above LastStandardKey stay raw key codes, so Ctrl+F2 for the bookmark is unchanged. Zero, and any standard key not in the table (Undo, for instance), yields an empty sequence. Both CreateActions and WhatsThisText must then test the resulting sequence, not descriptor.key. Otherwise an unmapped standard key would still get an empty shortcut set, or a tab with nothing after it. The tab rule matters for the help as well, because the browser's command keywords carry no trailing tab.

Other code has to follow. Callers of the old anonymous-namespace KeyOf need to switch to the class member. The help project generator probably builds its keywords through WhatsThisText, and that needs a look to confirm it does, so both sides agree. Existing tests that compared against QKeySequence::Save, SaveAs, Deselect or FullScreen assumed the theme's answer. They should compare against the literal bindings instead, for example in the main-window menu test, where full screen now has no shortcut.

In this test file the main-window case should now expect Save as Ctrl+S with an ApplicationShortcut context and a tip ending in its native text. Save As should have an empty shortcut and a status tip of exactly "Save As...", with no tab. Deselect should be Ctrl+Shift+A, and Ctrl+F2 should be unchanged. The tab-action test, where the shortcut is left to the main window, should still show the key in the tip, ending in a tab and "Ctrl+S".

I also want a table-driven test that calls KeyOf directly over every mapped standard key. It should compare the PortableText so the result does not depend on locale or platform. It should also cover 0, an unmapped standard key such as Undo, and a raw code above the standard range. That pins the whole binding set, so any later drift between menus and the help fails here first.